In plain mode, a directory rule's message should come out as one clean line, but today it does not always. A message without a trailing line feed is printed with no line end. A message whose text ends in a line feed followed by one character loses that character. The failure line built for rejected directories also trims the text in its own way. Every plain message, including the outside-roots one, should print as exactly one line ending in a single line feed, whatever the message's layout.

In `write_message`, plain mode drops leading line feeds. It then removes the last character for as long as the second-to-last character is a line feed. The intent is to leave exactly one trailing line feed, but the test looks at the wrong position. If the text does not end in a line feed, nothing is added and the line stays open. If the second-to-last character happens to be a line feed before real text, as in "a\nb", the final "b" is cut off. The outside-roots message is built at run time by `payload::outside_roots_message`, so its layout is probably not under this file's control. `vet_given_directory` has its own trimming. It calls `front()` and `back()` without an emptiness check, so a message that is empty or all line feeds is a problem there.

I will put the trimming in one helper that strips every leading and trailing line feed and checks for emptiness first. Both places can then use it. `write_message` writes that line and adds its own single line feed, instead of trying to keep one of the message's. That removes the off-by-one case entirely. Non-plain output still writes the full text untouched. The reject path keeps copying into its fixed buffer. Tests should pin the plain output for messages ending in several line feeds, in none, and in "\n" plus one character. They should also check that a message made only of line feeds gives a bare line feed and does not crash the reject path.